The benchmark's "in turn" comparisons give ratios we can't rely on. These are one song on -j 1 against -j 2, and batches with -j 1 against the default thread count. Each command still runs a before b every time, and the table reports only the ratio of the two least times. Anything that favours whichever command goes first, or load that comes and goes, can skew that ratio.

We want the comparison to be fair to both sides. We also want a second figure that is more robust than the ratio of the two minimums, and enough runs that the reported numbers compare like with like.

Today RunInTurn alternates the two commands one run each, always a then b. It keeps the least seconds, wall and peakMB of each side and returns the pair. The callers, OneSongOnTwoThreads and Batches, print b.wall / a.wall from those minima. They are called from Compare with the same runs count the rest of the benchmark uses.

That has two weaknesses. Running a first every time means any order effect lands on one side only, whether it comes from a warm or cold cache or from frequency ramping. The second weakness is the ratio of minima itself. The two minima may come from different iterations, taken under different background load. Two threads only reach their best when both processors are free, while one thread needs just one free processor. So the minimum for -j 2 is harder to hit than the minimum for -j 1, and with few runs the ratio leans against the multithreaded side.

I'll swap the order on odd iterations so each command goes first half the time. I'll also record b.wall / a.wall for each adjacent pair and report the median of those ratios next to the ratio of minima. Each pair runs close together in time and sees roughly the same load, so its ratio cancels much of the noise. The median then discards outlier pairs. I keep the least-of ratio as well, since it is the usual figure and the two together show how far they diverge.

The return type becomes a small struct, InTurn, holding the two Usage values and the median ratio, so callers can use a three-way structured binding. On failure I return the failing usages with a ratio of 0. The callers check ok before printing, so the 0 is never shown. Compare already had a local median lambda over ours and theirs, so I'll lift it into a free Median function and use it in both places. It takes the vector by value because nth_element reorders it, which also fixes the lambda's by-reference mutation of the caller's vector. For an even count it returns the upper middle element, which I'll note in its comment; the runs count can be even. I need to think about the edge where runs is zero. The ratios vector would then be empty, and Median would index past the end. Compare now passes max(runs, 5) to the two in-turn sections, so that case can't occur from there. Raising the floor to 5 also gives the minima a better chance and gives the median a real middle. Hostile keeps the plain runs. The per-command sections also keep it.

The header text and column layouts of both tables gain a median column. The printf widths have to match: seven characters with two decimals, like ratio. Each caption should say what the two ratio columns mean.

This is benchmarking output rather than tested logic, but a check worth having is that Median returns the middle of odd-length input. For even-length input it should return the upper one. Beyond that, a run should show each table with the extra column aligned, and swapping a and b should give roughly reciprocal medians.